The coverage test that pairs every option key with exactly one control builds its own list of keys for each phase. It does this by naming key tables and single key constants by hand, phase by phase, plus a hand-written set of shared keys. That list can drift from what the models' readers actually take. A reader can start consulting a key the test never hears of, and the test can name keys no reader looks at. The test should take each phase's keys from the same source the model's reader uses, so that the check stays true without anyone keeping it in step by hand.

Right now the test builds each phase's key set itself. CompilerTokens, AssemblerTokens, LinkerTokens and GeneratorTokens each begin from CpuTokens, which walks the family flag keys of the three families along with the CPU value prefixes, endian keys and small-data switch. Each then names dozens of tables and single constants from the phase's key header. Each adds BuildControlTokens (skip dependency, dependency scan, map batch) and "V|VERSION|". Nothing ties those enumerations to what ReadOne or ReadToken actually tests. The comment at the top claims the keys come from the models' own key tables. In practice they come from a copy of those tables that I keep in the test.

The models are getting a per-phase registry: a static ReadKeys() that returns a KeyRegistry built from exactly the tables the reader walks. The readers also begin to gate on it. The linker's ReadOne only runs its readers, apart from ReadBuildControl, when ReadKeys().Knows(body). The generator's ReadToken returns false early for unknown bodies. Because the registry is what decides whether a token is read at all, it is the right thing for the test to consume. I replace the four hand-built sets with one PhaseTokens(registry) helper. It walks registry.Tables() and adds models::ModelBase::SharedKeys(). That last part is probably the home of the build-control keys and the version prefix, since those were hand-added in every phase before. I still need to check that SharedKeys covers all of them. The CPU keys come through AddCpuKeys inside each registry, so CpuTokens goes away. AddTables over a vector of lists collapses to AddTable over a single KeyList, and the Tables alias and the One helper are no longer used.

An alternative is to keep the hand lists and add a test that compares them with the registries. That only adds a third copy. Reading the registry directly makes the test measure what the reader measures, and that is the whole point of the check.

Edge cases come from the registries not matching the old lists exactly. The linker registry includes kLookedAtWhenCarried: the output alias and the optimise on and off flags. Those tokens stay among the carried ones but the model looks at them. The optimise flags were in the old list. The output alias was not, and no control sets it, so it needs an exemption. "S|OUTPUT|" is the default strings' name of the linker output, read when no S|OUTFILE| is given and carried unchanged. I add it to ExemptTokens with that reason. The linker registry's kValueKeys no longer lists kSubcommand, kOptimiseOn or kOptimiseOff; kSubcommand is added on its own and the optimise flags come in through kLookedAtWhenCarried, so the set should be unchanged there. The generator registry adds its four single keys explicitly. For the assembler, the registry is built in ReadToken's order from the choice tables, family flags, show tables and the rest. Any key that falls out of it and that the old test had named would make a control look keyless. If that happens, it is a finding about the model rather than something to patch in the test.

The includes change to match. The three key headers and cpu_options.h give way to the model headers plus key_registry.h. The generator model header was already included.

What the test should pin down stays the same: every registry key of a phase, apart from the listed exemptions, has exactly one control, and every control's key appears in some phase's registry. A key added to a reader's registry without a control then fails here with no edit to the test.